The RAR volume-set detection relies on POSIX stat and opens files with plain narrow-string paths. That ties it to Unix-like systems and breaks on Windows. There, names outside the current code page cannot be opened at all. I want the volume-set code to build and behave the same on Windows, and to handle UTF-8 file names correctly on every platform, like the rest of the extract code.

Today isFile calls stat and checks S_ISREG, which needs sys/stat.h. readMainHeader and volumeSaysItIsLast open std::ifstream straight from a std::string. On Windows a narrow string is read in the active code page, so any UTF-8 name with characters outside it points at the wrong file or at nothing. The sibling files are moving the same way. Archive judging, nesting memory and the quiet-folder stamp each switch to a shared fileStatus that returns an optional FileStatus with isRegular, isFolder, device and fileId. Split-set code converts paths through a char8_t u8string so std::filesystem reads them as UTF-8. So I use the platform headers here rather than adding a local #ifdef or another private copy of the conversion. split_sets.cpp still defines its own fileSystemPath, and this file will take the one from platform/file_path.h. That split probably deserves a look later.

isFile becomes "status exists and isRegular". That keeps the old meaning: a missing file or a non-regular entry gives false. Both ifstream constructions go through fileSystemPath. The folder + "/" + name join stays as it is, since the forward slash works on Windows too. Nothing else in the parsing changes. A test should find a volume set whose part names carry non-ASCII UTF-8 characters, should still find the last volume, and should treat a folder with a .rar name as not a file.